When repairs are allowed, a WAVE file whose "data" chunk declares a size of 0 and is followed by more bytes always has that size replaced by the rest of the file. A file that really has an empty data chunk followed by another chunk, such as a LIST chunk, therefore gets that chunk's bytes read as audio. A 0 size should be repaired only when the following bytes are not a proper chunk header. Otherwise the empty data chunk should stand and go through the normal strict checks.

Today `takefilelength`, when the walk ended on the data chunk (`atdatastart`), treats a size as never finalised in three cases: it is 0 with bytes following, it is `wave::streameddatasize`, or it is larger than `available`. In each case it substitutes the whole frames up to the end of the file. The first case is too broad. An empty data chunk legitimately followed by another chunk looks identical to an unfinalised header, so the repair swallows the next chunk's header and body as samples.

I want to narrow only the 0 case by peeking at what follows. I'll add `chunkfollows(available)`, which reads `wave::chunkheadersize` bytes. It accepts them as a chunk header only if the id passes `wave::textid` (the same test the pad-byte rule uses) and the header plus its declared size fits within `available`. If the read itself fails, for example because fewer than a header's worth of bytes remain, the bytes are not a chunk and the repair goes ahead. The read moves the file position, so `chunkfollows` clears `atdatastart`. My understanding is that the later code then seeks back to the data start rather than assuming it is already there; I still need to confirm that path. The helper is only reached when the size is 0 and bytes follow, because of the short-circuit, so the streamed and oversize cases are untouched. The header declaration and the `allowrepairs` comment also need the new wording.

Tests should cover a lenient open of these files:
- size 0 followed by a valid LIST chunk: data stays empty and no repair is recorded.
- size 0 followed by plain sample bytes: repaired.
- size 0 followed by a text id whose size overruns the file: repaired.
- size 0 followed by fewer than eight trailing bytes: repaired.

Reads after each of these opens should also start at the data start.